The login dialog takes the whole shared `Context` bag, even though it only needs the run state, the log and the UI. That hides what it actually depends on and ties it to everything in the context. It should ask for exactly those collaborators, matching how the other session and page classes are being reworked.

Right now `LoginDialog` keeps a `Context&` and reaches through it everywhere. `fillDefaults` and `logIn` trace with `ctx_.log`. `logIn` writes `FServer` and `FInstal_user` into `ctx_.state`. `logFailedLogin` and `reportFailedLogin` read `ctx_.state.ADC_master`, and `reportFailedLogin` shows errors through `ctx_.ui`. Those three members are the only ones it touches, so I can swap the single reference for `RunState&`, `Log&` and `Ui&`. In the header I forward-declare them in place of `Context`, and in the source I drop the `run/context.h` include. I'm not going with a narrower context struct, because `Credentials`, `Pages`, `Startup`, `NewDatabase` and `ServiceInstaller` are moving to explicit references in the same way.

The behaviour has to stay exactly the same. That covers the trace names, the masked connection string in the log, and the messages for errors 18456 and 4060. Whatever builds `LoginDialog` needs updating to pass the three objects, and that call site still needs a look. A test should build the dialog with a stub log and UI, make a login fail, and check the logged lines and the message shown.